Today the amplifier can only be moved toward the tool's own current image and sub-mix. Other callers, such as tuning slots (A/B comparison) or a restore, need to push a different target image and sub-mix to the amplifier without replacing the tool's copy first. The count of commands sent must still be returned.

Right now sendToolValues compares the amplifier's image with m_img.bytes() through ImageDiff::commands, sends each edit, and adds whatever sendSubMixFrom(ampSubMix) returns. That ties the target to the tool's own state: the image is always m_img.bytes(), and the sub-mix side is handled by a helper whose target is probably the tool's sub-mix block. I want a general sendValues that takes the amplifier's image and sub-mix along with the wanted image and sub-mix. sendToolValues then becomes a thin call that passes m_img.bytes() and subMixBlock(). Inside sendValues I build the sub-mix edits directly with ImageDiff::subMixCommands(ampSubMix, subMix) and post each one with postCmd, rather than going through sendSubMixFrom, because that helper takes no target. I also count the edits from both lists myself.

The reach (m_img.outputCount(), m_img.inputCount()) and m_img.layout() still come from the device. The caller must pass an image that fits that layout. sendToolValues should behave as before; I still need to check that sendSubMixFrom did exactly this and nothing more, for example updating local state. A test should confirm that sendValues leaves m_img untouched, and that the count it returns equals the number of image edits plus sub-mix edits.